The report preview gives no practical way to move through a report page by page. The bar only shows "Strona X z Y" as plain text. Home, End, Page Up and Page Down scroll by screenfuls and land between pages. You cannot jump to a page by number. On a 1024-pixel-wide screen the toolbar is also too wide, so tools fall off the end.

Wanted: first, previous, next and last page controls, plus a page number you can type into. Paging keys on the pages should land on the top of a whole page, and Ctrl+Home and Ctrl+End should also work from the search box. The whole bar must fit a 1024-pixel screen.

Right now the preview's toolbar has zoom, fit, print, PDF, a 200-pixel search box, a find-next action and a `pageInfo` label. `showPosition` rewrites that label on every scroll. It takes the page under the middle of the viewport and formats it as "Strona %1 z %2". Keys on the scroll area do whatever `QScrollArea` does by default, which is viewport-sized steps. So Page Down stops wherever the step ends, never at a page boundary. Every action carries a text caption, which probably makes the bar too wide for a small screen.

I'll split `showPosition` in two. A `currentPage()` returns the index from the viewport middle. A `goToPage(int)` clamps the index and sets the vertical scroll bar to `pageRect(page).top()` minus `ReportPageView::kGap`, so the page's top edge sits just below the gap. The label becomes a `QSpinBox` with no buttons, followed by a label that just says "z N". The box has keyboard tracking off, so typing "12" does not jump to page 1 on the first digit. It has a fixed width so the bar is the same width for any report. Four actions go around it: first, previous, next and last. First and last carry Ctrl+Home and Ctrl+End. Those are action shortcuts, so they work while the search box has focus.

For plain Home, End, Page Up and Page Down, I'll use an event filter on the scroll area rather than shortcuts. As window-wide shortcuts they would steal those keys from the search box and the page box, where they should keep editing text. The `action` helper takes a member-function slot. The page actions need capturing lambdas, so I'll make the slot optional (null skips the connect) and connect the lambda separately in a small `pageAction` wrapper. That wrapper also switches the tool button to icon-only.

The edge cases need care. A document with no pages must not clamp into a negative range, so `goToPage` returns early, and the box's range bottoms out at 1. The last page usually cannot scroll to the top of the view, so `currentPage()` may report an earlier page after jumping there. For that reason `goToPage` sets the box itself, and Page Up and Page Down step from the box's value rather than from `currentPage()`. Feedback loops are a risk: scrolling updates the box, and the box's `valueChanged` scrolls. I'll set the box under a `QSignalBlocker` in both `showPosition` and `goToPage`. The box handler also only moves when the typed page differs from the current one.

To make the bar fit, several captions get shorter. Zoom becomes "+" and "−", page width becomes "Szerokość", and save becomes "PDF", with tooltips keeping the full names. Find-next gets a down-arrow icon and shows only that. The search box narrows to 130, and the page buttons are icon-only.

The existing tests that read "Strona 1 z 5" from `pageInfo` need updating. One should check the box value and "z 5". The other, which assembles a page string, should build it from the box plus the label. The header needs the new members, reachable from tests like the existing ones. A data-driven test should start on the third page and then try each route: End, Home, PgDown and PgUp on the scroll area, Ctrl+End and Ctrl+Home from the search box, each button, and typing into the box. For each, it should assert the box value, `currentPage()`, and the exact scroll value at the page top minus the gap. A second test at 1024 wide should confirm that every tool stays visible on the bar.